Hovering over the buttons on the METAR form's toolbar (Clear, Find, First and the rest) shows no tool tip today. Users should get a hint when they rest the pointer on a button, so each action is explained without having to click it first.

TMetarF::BuildToolBar creates toolBar1_ with TBSTYLE_FLAT, TBSTYLE_LIST, CCS_NORESIZE and CCS_NODIVIDER. It then adds text buttons such as Clear, Find and First. Without TBSTYLE_TOOLTIPS the toolbar control never builds a tooltip window, so it never asks for tip text and nothing appears on hover. The toolbar wrapper can now answer TBN_GETINFOTIPA with a per-button hint set through SetButtonHint. Any button without a hint leaves the text untouched, so the control falls back to its own answer, the button's text. The missing piece here is the style bit.

So I add TBSTYLE_TOOLTIPS to the Create call and keep the other styles and the geometry 4, 36, 632, 26. I split the call over two lines because the style list grows. Probably I still need to set explicit hints with SetButtonHint for the buttons whose label alone says too little. The wrapper's test pins down that a hinted button returns its hint and an unhinted one is left unchanged.